Today the program makes no backup of the money data when it exits, so a run that changes the store leaves no recent copy to fall back on. The wanted behaviour is a backup, taken when due, after the window closes. It should be made while this copy still holds the data folder, so that damage or loss later can be undone from it.

RunOnce returns straight from QApplication::exec(), so nothing happens between the window closing and the process ending. The exit sequence, which runs earlier, now records in program.storeChangedThisRun whether the volume was marked in use before its own tidying writes. That flag is the input a backup decision needs. The natural place for the backup is right after exec() returns. At that point this run still holds the single-instance claim on the data folder, so no second copy can be writing. I keep exec's return code and return it unchanged afterwards.

Before calling BackUpAtExit I drain pending events with processEvents, so the closing window's work settles first. I pass it the data folder, the changed flag, the program's clock, the session's message service and std::cerr, so failures reach both the user and standard error. A test should check two things: no backup is made when the store was unchanged, and the exit code is preserved.